Streamed sounds need a sound buffer that is refilled while it plays. Today, locking a playing buffer copies all of its bytes, the caller writes into that copy, and the copy is swapped in at unlock. For a buffer several seconds long that is refilled in chunks over and over, each refill copies the whole buffer, which is wasteful. I want a separate kind of buffer for streams. It always loops, and a refill taken while it plays writes its bytes without copying the buffer. The output must keep playing undisturbed around the frames being written.

Right now `lockBuffer` asks the voice whether it is playing. If it is, the voice keeps mixing, `b->bytes` is copied whole into `b->staging`, the caller gets pointers into the staging copy, and `unlockBuffer` swaps it in under the mixer mutex. If it is not playing, the voice is marked `held` so `mixVoices` leaves it out, and the caller writes into `b->bytes` directly. `play` sets `looping` from its argument alone. That design suits occasional rewrites of a short effect. It fits a stream badly, because a stream is locked for a small region again and again while it plays.

For streams I add a `stream` flag on `SoundBuffer`. Both `createBuffer` and the new stream constructor pass through one `makeBuffer` helper in the anonymous namespace, so the validation and voice setup stay in one place. `play` forces looping for a stream, because a stream always circles.

For a playing stream, `lockBuffer` lends `b->bytes` directly. It records a fence on the voice: `fenceStart` is the frame containing `offset`, and `fenceFrames` covers the locked bytes rounded out to whole `nBlockAlign` frames, even when the offset is not aligned. `unlockBuffer` clears `fenceFrames`. I considered two other ways. Holding the whole voice out of the mix would silence the stream for every refill. Staging only the locked bytes and copying them in at unlock would still put a copy under the mutex. With the fence, the mixer keeps reading frames the writer does not touch, and the lock costs nothing beyond recording two numbers. The `held` flag now means "not playing" rather than "not staged". For a stopped stream it is set exactly as for any buffer, so the stopped case keeps its old behaviour.

In `mixVoices`, a voice with a fence asks `readsFence` whether the next block would read any fenced frame. The span runs from the cursor to one frame past the block's end, because interpolation reads a neighbour. The check wraps around the buffer, and it also catches a cursor that already sits inside the fence. If the block would touch the fence, `skipBlock` advances the cursor modulo the buffer length and the block is silent. That is an underrun, and it only happens when the refill falls behind. A lock that wraps to the start of the buffer yields a fence that runs past the end, and the wrapping arithmetic must cover it. I still need to look at `unlockBuffer`'s swap path: a playing stream never fills `staging`, so that path must not swap it in.

Tests should pin down the following. A locked playing stream hands out pointers into `bytes` and does not hold the voice. The fence rounds unaligned offsets out to whole frames. A block that reaches the fence, or starts inside it, mixes nothing and still moves the cursor on, wrapping. Unlocking clears the fence. `play(b, false)` loops a stream. Ordinary buffers still stage and swap exactly as before.